The menu can only be opened by clicking the tray icon. Users want a keyboard shortcut that opens it from anywhere, and they want to set it in the preferences dialog. The dialog should also say plainly what came of the choice: the keys work, another program or action already holds them, or the desktop lets no program take keys. In that last case it should show the command to bind in the desktop's own keyboard settings. A stored value that names no usable keys must not be silently thrown away.

Today the Control page of the preferences dialog has one group box, GrpBxMixed, holding the systray and taskbar check boxes. fitControlPage lays out only that box and returns its bottom-right corner as the page's extent. chosenSettings and showSettings do not touch any shortcut at all. The program side now applies settings.MenuHotkey through a MenuShortcut object, and it can report a note and whether the keys were refused. The dialog needs a place to choose the keys, to show that note, and to react to a refusal.

I'll add a "Menu Shortcut" group below the mixed one. It holds a label, a KeySequenceField and a wrapping note label. The field takes every key as part of the shortcut, including Tab. If it sat in the normal Tab chain, keyboard users would get stuck in it. So I give it Qt::ClickFocus, and the label's "&menu" mnemonic (Alt+M) reaches it through setBuddy. A single setTabOrder from ChkBxTaskBar to EdMenuHotkey fixes where focus goes once the user is in the box. The rest of the order list stays as it is. I rejected an ordinary line edit with typed text, because people would have to learn the portable key syntax. I also give the field an accessible name, add it to kExplained, and write a HelpText entry. That entry mentions Backspace or Delete for clearing the shortcut and the desktop-binding fallback.

The layout follows the existing hand-designed pattern. The box's top keeps its designed gap below whatever height GrpBxMixed grew to. A RowFlow seeded with GroupContentTop places the field and the label on one row. The field moves right when the label's grown width needs more room. The box is at least as wide as the mixed box, and the note's height comes from heightForWidth at the final width. fitControlPage then returns the wider of the two right edges and the hotkey box's bottom. The new controls also join design_.design and designPlaces so their designed rectangles exist.

Storage needs care. showSettings parses the stored text with MenuShortcut::Parse and shows nothing when it names no key. If chosenSettings wrote the field back unconditionally, Apply would wipe something like "Ctrl+Alt+Nonsense" that the user never touched. So hotkeyChosen_ is cleared in showSettings and set only on keySequenceChanged. Until the user presses keys, the setting passes through unchanged from inEffect; after that, the field's PortableText is stored. When keys change, the note switches to "Apply or OK takes these keys.". Otherwise showShortcutNote pulls host_.menuShortcutNote(), refits the texts when the dialog is visible, and also runs at the end of buildContents.

In OkOrApply, OK normally closes when nothing is unsaved. If the host reports menuShortcutRefused, the dialog now stays open so the note saying who holds the keys is seen. The host interface gets default implementations that return an empty note and false. That way other hosts, such as test doubles, keep working without changes.

Tests should pin several cases. With no stored shortcut, the system is not asked at all. Otherwise the ways of taking keys are tried in order, stopping at the first that takes them, and none is tried after one reports the keys are held elsewhere. With no way possible, the note carries the "--menu" command. Unreadable or multi-chord stored text is kept and reported as unusable. The dialog needs its own checks too. Apply without touching the field keeps the stored text. Pressing keys stores their portable text. OK stays open on a refusal. Tab skips the field.